When a file the user picks in "save as" already exists, the app asks only "Datei existiert - Überschreiben ?" and gives no path. The user can't tell which file would be replaced. The overwrite prompt should name the file at stake, as the other destructive confirmations across the app now name their record.

Right now speichern_unter takes a path from datei_speichern and returns empty if there is none. If the file exists, it calls the generic frage with the bare overwrite question and returns the path only on a yes. Overwriting destroys data just as deleting does. Elsewhere the delete confirmations are moving to frage_loeschen from core/rueckfragen.h, which takes the question plus a description of what is affected. This prompt should follow the same pattern so it looks and behaves like them.

I include the header and pass pfad itself as the description. That is the fullest thing I can show, and it avoids ambiguity when two folders hold files with the same name. The empty-path and non-existing-file branches stay as they are, since only the existing-file case asks anything. A test should check that the prompt for an existing file carries the full path, and that answering no still yields an empty result.